IMA ADPCM WAV files whose block size (blockAlign) is odd decode incorrectly today. The decoded 16-bit samples land on an odd address right after the compressed block. That misaligned access is undefined behaviour and can fault or misread on some platforms or under sanitizers. Such files should decode exactly like even-sized ones. A regression test should cover an odd block size, with decoded samples checked across each block.

The WAV codec holds IMA ADPCM data in one allocation, mBlock. The compressed block takes the first blockAlign bytes and the decoded frames follow at mBlock + blockAlign. That address is reinterpret_cast to int16_t* for DecodeWavBlock and is also the source of the memcpy in the read loop. When blockAlign is odd, the int16_t writes are misaligned. I plan to add one helper that rounds blockAlign up to the next even value, and to use it in three places: the allocation size, the decode pointer and the memcpy source. If any of the three kept the raw blockAlign, the allocation would be one byte short or the read would come from the wrong offset. The memset that zero-pads a short block still covers only blockAlign - got, so the padding byte is never part of the compressed data. I prefer this to decoding into a separate buffer, which would add a second allocation and change little else.

For the test I build a WAV by hand with blockAlign 37, one channel and two blocks. Each block has a different predictor (1000 and 2000) and zero codes, so every decoded sample from its first frame through its last run of eight equals its block's predictor. I check the total frame count: 2 × ((37 − 4) × 2 + 1). I also check the first 65 frames of each block against that block's predictor, which catches both misplacement and a wrong offset.